The SSE2 fallback of rowOffsets computes row remainders in double precision, two words at a time. That is a separate method from the integer RowRemainder scheme used by the AVX2 path and by the scalar tail. Make the SSE2 path work in integers the same way RowRemainder does, handle more words per step, and keep every remainder exact.

Today rowOffsetsPortable, under SSE2, converts each pair of shifted words to double. It multiplies by 1 / rows, truncates to get a quotient estimate, subtracts q × rows, and then corrects the result into [0, rows). This holds up only because of the error bound argued in the header comment. Any leftover word goes to RowRemainder::Row, which means there are two different remainder methods with different proofs. I want a single method everywhere: the magic multiply and shift of RowRemainder. Its Magic() and Shift() already give the quotient exactly.

SSE2 has no 32×32 low multiply. It does have _mm_mul_epu32, which multiplies the even lanes into 64 bits, so I run it once on the even lanes and once on the odd lanes moved down by 32. The quotient is each product shifted right by Shift(). For the row and the offset I can keep only the low 32 bits of each product, because the header requires rows × stride below 2^31. That gives four words per iteration. I build the RowRemainder once, before the loop, so the tail loop can use it as well. The header comment then becomes a single line.

Tests should compare the results against scalar Row for these cases: rows of 1, rows that are powers of two, a large rows with rows × stride near 2^31, and words near 2^32. Counts that are not multiples of 4 also need cases, so the tail loop is exercised.